The header publicly exposes a small inline helper for testing whether a pixel belongs to the selection dot pattern, even though only the triangle dot fill needs it. Keep the pattern's description in the header, but stop exposing the predicate as public interface.

Right now the header defines an inline `IsSelectionDot(x, y)`. It returns true when `(y & 3) == 0 && (x & 7) == 0`, or when `(y & 3) == 2 && (x & 7) == 4`. In other words, it gives two dots in every 8 x 4 cell, fixed to the raster. `FillTriangleDots` is documented only as drawing the pixels that belong to "the selection dot pattern", so a reader has to look back at the predicate to learn what that pattern is. The predicate is probably used only by the triangle fill's implementation, so publishing it in the header is more surface than needed.

I'll move the helper out of the header and into the implementation file, where it can live in an anonymous namespace or as a static function. Then I'll fold the pattern description into `FillTriangleDots`' comment so the contract stays self-contained. Any other callers of `IsSelectionDot`, including tests, still need checking. A test should confirm the dots land at raster positions (0,0) and (4,2) within each cell, independent of where the triangle sits.